Files whose names are stored in the old GBK code page can now be listed, but there is no way to turn those names into UTF-8. Users need a list command that renames such files to the same text in UTF-8. It should show progress, allow stopping partway, and be undoable with 撤消 like any other rename pass.

Today the Session header offers renameAll and convertTagsToUnicode, and only renameAll produces an undo record. I want to add a public convertNamesToUtf8 with the same progress/stop shape as the other passes. I don't want to copy renameAll's body, which reserves a record, turns preview off, runs renamePass, and retires the old record. So both public calls will go through a private runPass that takes a rename::PassKind. That way the conversion gets the same undo record handling for free.

The differences live in the kind. For a conversion, applyRule must not run, because the proposals stay untouched. The reported total should be the number of GBK rows the pass handled, not fileCount. ListMenuState also gets a convertNames flag, so the menu item is enabled only when some listed name is kept in the old code page. Where that flag gets computed still needs a look.

A test should check four things:
- Only GBK-named rows change, and they end up as the same text.
- Other rows and their proposals stay as they were.
- The summary count matches the converted rows.
- 撤消 restores the GBK names.